The command-line fuzz harness no longer builds. Its one-time initializer uses argument variables that exist only in the per-input function, and it names a status type that is going away now that `commandline` returns the shared `Status`. It should build again and keep checking `commandline`'s contract.

`LLVMFuzzerInitialize` silences the streams and then runs a strict `ParseOptions` over `GenerationOptions()` using `arguments` and `argv`. Those are locals of `LLVMFuzzerTestOneInput`, so they are out of scope in the initializer. The initializer also runs once with no fuzz input, so there is nothing meaningful for it to parse. `LLVMFuzzerTestOneInput` stores the result of `commandline` as a `CommandLineStatus`, and that struct is being removed from the header. `commandline` now returns `Status`, built through `Status::Error` and `Status::Ok()`.

One option is to move the strict block into `LLVMFuzzerTestOneInput`, where the arguments exist. I keep this harness focused on `commandline` and drop the strict checks from the initializer instead, leaving it as just the stream silencing. Whether the strict path is fuzzed elsewhere still needs a look.

The only other edit is to declare the result as `Status`. The existing checks read `status.ok` and `status.message`, and `Status` provides both, so those checks keep the same meaning. What matters is that the harness compiles and still holds that a successful scan carries no message.